The key-code holder pretends to be a container, with empty(), size() and an int-returning index operator. Every caller walks it by index, so the pair-versus-characters logic gets repeated around the code. I want a plain data struct, with one ordered byte sequence that callers can iterate, and one shared "does this event give a code" check. The codes the reader returns must not change.

Right now readCodeFromEvents takes a KeyCodes from codesOf and checks empty(). It appends codes[1..size) to state.heldCodes one char at a time and returns codes[0]. operator[] hides the split: for a pair it gives lead or second, otherwise the unsigned character byte. Once I drop those members and expose the ordered codes as a std::string of bytes, this reader gets simpler. It appends everything from position 1 onward in one call and returns the front byte cast through unsigned char, which keeps values 128–255 intact, for example the 224 lead in the stream test. A string fits better than a vector<int> because heldCodes is already a string.

The empty() callers need a replacement. The lambdas in ByteStream::codeReady, the console record check, and the local helper in the decoder all become one shared givesCode. Test helpers that copy codes into vector<int> have to iterate the sequence with the same unsigned cast. The tests should show that a pair still comes out as lead followed by second, and that high bytes are not sign-extended.